The edit button on a workout card should open the exercise or cardio form already filled in with that card's entry, in edit mode, and not a blank form or another entry's data. Today the workout screen test checks the two modes, how the controls are enabled, the floating button and the tonnage page, but nothing checks that editing a card lands on the right record. That is easy to break with an off-by-one or a lookup that falls back to the first entry. I want the screen test to cover strength and cardio cards, run through the real root and shell.

The workout screen test already builds the whole app: it signs in over the embedded store, loads Main.qml in a QQuickView, routes to "/seance" and waits until the page state stops loading. Its existing checks cover rendering, enabling, the floating button and the tonnage page, and the last one ends by popping back and routing to "/home". None of them presses a card's edit button. So whether the forms open on the entry they were given is not covered at the screen level. I want the record itself handed over, not something the form has to resolve again. The test should watch what the form ends up holding, not how it got there.

The setup adds two exercises, "Squat" with 4 and "Leg Press" with 3, and one cardio entry, "Rowing", with the notes "steady". I press "editExercise1" and not the first card on purpose. A form that always shows the first entry, or an index that is off by one, would still pass on card 0. Notes of "steady" are also different from the empty default, so a cardio form that opened blank would fail. I wait for the button to exist and be visible before invoking "clicked", because the cards appear only once the provider has the entries.

To reach the opened form I go through the shell navigator's top page and read its "state" property. I accept it only if it inherits the expected type, AddExercisePageState or AddCardioPageState. This is more direct than searching the tree by object name, and it stops me from reading the seance page's own state while the push is still in flight. It means qobject_cast needs the two pages' headers included. I wrap the check on selectedExercise, and the cardio form's check on editing, in QTRY, since the form may fill itself in after it appears. The sets check then compares against seance->exercises()[1].sets, so it follows the stored record and not a copied literal.

Between the two forms I pop and wait until the exercise form is no longer on top, with a short wait before each pop to let the transition settle. Without this, the cardio button could be pressed while the first page is still leaving, or topState could still find the old form. At the end I route back to "/home" and wait briefly, as the other tests do, so the shared router does not carry "/seance" or a pushed page into whatever runs next.

The test should pin down four things. Each edit button opens the matching form type. The form is in editing mode. The exercise form shows "Leg Press" with the sets the seance holds for it. The cardio form carries the notes "steady". I leave out the cardio duration and name for now, because the notes alone already tell this entry apart from a blank form.